Barcodes have to behave on the certificate board the way the other placed items do. A user should be able to drag a barcode to move it and resize it from its handles. A linear code such as Code 128 should stretch freely, so its side handle makes it longer without changing its height. A 2-D symbol such as Data Matrix should stay square when pulled by a corner. Every step must be undoable back to exactly the stored item, under an undo label that names the barcode, as it does for text. Without this, barcodes cannot be laid out by hand with the same confidence as everything else.

The board tests in this file already cover positioned text: they drag, resize and check widths read back from the store, such as the 47.5 mm case. Barcodes need the same guarantees. The fixture gives me everything I need. I can add items through `f.store.addItem`, read them back with `loadBarcode`, drive the mouse with `f.click` and `f.drag` in millimetres, check `f.board()->selectionOutline()`, and read or trigger the "撤销" action. I build two barcodes with a small helper. One is a 60 × 20 Code 128 named 工号 at (20, 125), showing its text. The other is a 30 × 30 Data Matrix named 证件码 at (180, 20). The helper returns the row as the store saved it, so later comparisons are made against real stored state. To get them onto the board, I refill the barcode group and emit `certificateChanged`, which probably mirrors how the editing controllers normally repopulate the board.

The test pins down several behaviours. Dragging the body of the linear code from (50, 135) by (10, 5) must store it at (30, 130) with an unchanged size. The undo text must read "撤销 移动 工号", and one undo must give back a row equal to the original. Clicking the code must produce a selection outline equal to its stored rectangle, which also proves the hit area matches the stored geometry. Dragging the right-hand edge at (80, 135) by (15, 0) must widen it to 75 while keeping its height of 20, with the label "撤销 调整大小 工号".

The 2-D case is the subtle one. I pull the Data Matrix's bottom-right corner by 10 mm right and 4 mm down. It must come out as a 40 × 40 square anchored at (180, 20). The size follows the larger of the two pulls, and the top-left corner stays put. I chose unequal deltas on purpose so that an unconstrained resize, or one that follows only the vertical movement, fails. I leave linear codes unconstrained because their length and bar height really are independent. Forcing their proportions would stop a user from lengthening a code.

Undo must unwind in order. The first trigger restores the matrix, and the second restores the linear code's pre-resize row. This checks that the undo stack keeps the separate items apart. Comparing whole rows with `==` needs `BarcodeItem` to support equality. I still need to check that it compares every field, including symbology, content and showText, and not just the geometry.